UT_IStream's text reads have two problems. Numbers are parsed through the C library, so they follow the process locale and accept nan, infinities and hexadecimal. A huge token, quoted string or line grows memory without limit. Numbers should parse the same everywhere as finite decimals within the type's range, and runaway tokens should fail cleanly.

Today parseFloat runs std::strtod over the whole token. That makes the decimal separator depend on the locale, lets "nan", "inf" and hex forms through, and turns overflow into infinity. Downstream this can produce a camera of NaNs from a bad file. I'll switch to std::from_chars with chars_format::general, which never consults a locale. It doesn't take a leading plus, so I strip one first but not when a second sign follows. Then I reject anything non-finite or whose magnitude exceeds numeric_limits<T>::max(), which matters for float.

readToken, readQuotedOrWord and getLine push characters into a string with no bound. I'll add a public theMaxTokenLength of 1 << 20 and a private tokenTooLong check that sets a sticky myTooLong flag along with myError. Later text reads then refuse immediately instead of resyncing mid-garbage. setSource and resetSource must clear the new flag. Tests should pin down that "+1.5" parses while "+-1", "nan", "1e39" as float and "0x10" fail, and that an over-long token fails and fails every text read after it.